End tag names are consumed one character at a time through the general read path. This is slow for long names in large documents. The end tag name should be passed over quickly, and input that ends right after it should still report an end-of-input error.

In `Tokenizer::run`, an end tag name is discarded because it is never checked against the open element. Today a loop calls `read()` once per name character and tests `c == EOF` inside the loop. That per-character round trip is wasted work. There is already a pattern in the tokenizer that copies `win` and `c` into locals, scans the buffered window directly, and writes them back at the end. I want a small helper built the same way. It scans `w.p` forward while `isNameChar` holds, calls `next(w)` only when the buffer runs out or the name stops, and exits on EOF.

The EOF check moves out of the loop. The helper stops at EOF, and `run` then raises `kErrEndOfInput` if `c` is EOF. I'm not sure whether `isNameChar` accepts EOF. If it doesn't, the old loop did not raise this error here, so this path now reports end of input wherever the old code would have gone on.

The helper must leave `c` as the first character after the name, just as `read()` did, so that `isBlank`/`readPastBlanks` behave the same. Tests should cover a name that spans a buffer refill, a name followed by blanks and then `>`, and input that ends right after the name.